Names sent by the page are refused only when they hold a NUL, so a document can be saved under a name with escape sequences, DEL or C1 codes that cannot be shown or typed. All control characters should be refused with "Ungültiger Dateiname", and folder listings should skip such files.

Today stored_document_name rejects a NUL anywhere, splits the name at "/" and "\", keeps the last component, and refuses only an empty name, a bare root, ".." or a bare drive. Nothing else is checked. I'll add a shared helper next to contains_nul for general category Cc (U+0000–U+001F, U+007F–U+009F). C1 codes are two UTF-8 bytes, so the helper must work on code points, not single bytes.

A NUL stays refused anywhere because it would cut the path and name another file. Other control characters only matter in the last component, since earlier ones are dropped. In document_name_of I'll run the check after repair_utf8. The header comments need updating too. The test should loop over "\0", "a\x01", an escape sequence, DEL and U+0090, as label, title and compare name. Every call should fail with "Ungültiger Dateiname", probably replacing the old "Ungültiger Pfad" for NUL, and write nothing.